The main window turns a per-row selection mask into contiguous row ranges in two places: when restoring a selection in selectRows and when flushing a pending run of appended rows in flushRun. Each place carries its own copy of the same run-finding loop. This duplication should go, so the logic lives in one place, can be tested alone, and both callers cannot drift apart.

Right now selectRows and flushRun each walk a std::vector<bool> with the same hand-written loop. They skip unselected rows, extend `last` while the next row is still selected, and emit the inclusive pair (row, last) before jumping to last + 1. selectRows feeds each pair into a QItemSelection through listModel_->index. flushRun offsets each pair by `first`, the row count before appendRows, and calls selectRange. The loops are identical apart from that consumer, which invites a fix landing in one copy but not the other.

I'll pull the scan into a helper, SelectedRanges, that returns inclusive RowRange values with top and bottom. Each caller then just iterates and applies its own mapping. A callback-style visitor would also work, but a plain returned vector of ranges is simpler to read and to unit-test, and its cost is small next to the Qt selection work. The offset stays with flushRun, so the helper remains index-agnostic. The declaration needs a home that this file includes, which I still need to settle. Tests should pin down an empty mask, an all-false mask, an all-true mask giving one range 0..n-1, runs touching the first and last index, single isolated rows, and adjacent runs separated by exactly one false entry. All bounds must be inclusive, to match what selection.select and selectRange expect.